Taking over another desktop's file lock currently depends on the other desktop's clock. The lock counts as stale when the time it says it was last renewed looks more than the stale limit in the past by this desktop's clock. An empty or stray lock file, and the breaker file, are judged by their modification time instead. If a colleague's clock runs a few minutes slow, their live lock gets taken over. If it runs hours fast, a crashed desktop's lock is never freed.

A lock should count as abandoned only when its holder process has ended on this machine, or when this desktop has itself seen the lock unchanged for the stale period. Reads over a network share must also see the latest renewal, not an old cached copy.

Today `lock_is_stale` first checks whether the holder is a process on this host that no longer runs. After that it compares `seconds_now() - holder.refreshed` against `stale_seconds`, which puts a time from the holder's clock against one from mine. `file_is_stale` falls back to `older_than` for a lock file that names nobody. `break_stale_lock` uses `older_than` too, to clear a leftover `.break` file. `older_than` compares the file's last write time with the local clock, and the share's idea of that time is no better than the writer's clock. Every one of these checks lets another desktop's clock decide the outcome, in either direction.

The only clock I can trust is this desktop's own elapsed time. So I want a watch that records when I first saw a given lock file holding a given text. It should report how long that text has stayed the same. A living holder renews its lock, which changes the text and restarts the watch. A crashed holder leaves the text as it was, and once the watch passes `stale_seconds` the lock is abandoned. `seen_unchanged_for(path, text)` is that watch. `read_small_file` calls it on every read, so each sighting is noted.

I fold the two old judgements into one function, `abandoned`. It keeps the shortcut for a holder on this host whose process has ended. It also returns false outright when the holder is this very process. After that, named and nameless locks go by the same watch. `unchanged_longer_than` replaces `older_than` for the breaker file, using the same reading and the same watch. `lock_is_stale` now takes the lock path, because the watch is keyed by file. It resolves the path with `system_path`, reads the file, and returns false if the file can't be read. Its callers, probably the renewal code and whatever else passes only a holder, need a look and an update to the new signature.

The watch is only as good as what I read. On sshfs the share can keep an old size or an old copy of a file, so a renewal might not show up, and the watch would keep running on stale text. To avoid that, `read_small_file` reads through a second name made by `FreshName`. The same approach goes into opening files for reading on network shares. When no second name can be made, for example because the file is gone, I fall back to opening the file by its own name. On sshfs that failed open is what makes the share drop its memory of a lock file another desktop deleted. Without it, the share would believe the file still exists for 20 seconds and refuse to let me create it again.

Some edge cases. Two desktops may still find the same abandoned lock at once, which the breaker file handles as before. The breaker file itself is now cleared by the watch rather than its write time. An empty lock file with a write time two hours old must no longer be taken on the first look. It has to be watched for the stale period first.

Tests should pin down clock skew. A lock from another machine renewed "180 seconds ago" by its own slow clock is held, and one stamped two hours in the future is held as well. An empty lock whose write time is set two hours back stays held until the watch has advanced past 60 seconds. A renewal partway through must restart the count. `lock_is_stale` with the path should be false 40 seconds after a renewal and true 21 seconds later, when taking the lock succeeds and records me as holder. That needs a test hook to advance the watch, `let_lock_watch_time_pass`.